Article validation reads the Suspendido flag with its own private rule for numeric and Boolean columns. Every other flag is read through the shared text-to-Boolean conversion. I want Suspendido read the same way as those flags, through that one rule, so the two readings cannot drift apart and the validation has less special-case code to maintain.

Right now Validacion::Articulo passes a non-null Suspendido value to Marcado. For Entero or Booleano values, Marcado takes ComoBooleano directly. For anything else it calls TextoABooleano on the text, defaulting to true. Its comment says this matches reading the text ("0" or "False" is false), only skipping the round trip. It is still a second definition of the same rule, used in one place. A sibling file is also dropping its in-place cell and number shortcuts in favour of the general TextMatrix, TextoADoble and TextoAMoneda routines.

So I will delete Marcado and call TextoABooleano(suspendido.Texto(), true) directly. The null check stays as it is, so a null still means the article is not suspended. The risk is whether Texto() of an Entero or Booleano gives text that TextoABooleano reads the same way as ComoBooleano. That needs a look. A test should pin that 0 and False allow the article, that 1, -1 and True block it, and that null allows it.